When a save is cancelled at the path dialog, or the write fails, the viewer still treats the proposed or chosen path as its current data file. It then points at a file that does not hold the data. The current file name should change only after a save has actually succeeded.

Right now CheckForSave assigns the proposed path to data_.DataFileName before it knows whether a save will happen. When the prompt runs, it assigns the chosen path as well. If askForPath returns nothing, the function returns early, but DataFileName already names a file that was never written. A write error inside SaveDataFile leaves the same stale name behind. The root cause is that DataFileName serves as scratch storage for the target path.

I'll keep the target in a local variable, pass that to SaveDataFile, and leave DataFileName alone here. This is simpler than saving the old value and restoring it on every exit path. It also means SaveDataFile, or whatever runs on success, probably has to set DataFileName itself once the write completes, and I still need to check that. The tests should confirm that a cancelled view save and a failed write both leave DataFileName at the original input file.